The viewer's follow mode decodes each appended log line by its own hand-written logic. That logic only mirrors what a file load does, so its slot handling, short-line messages, too-long-line messages and day-list updates can drift from the load's and from the command-line decoder's. Following should treat every line exactly as a load does. A bad line should show only in the status line, and following should carry on past it. A full table should still stop following at the overflowing line.

Right now LogFollow::Line checks table_.RecordCount against kRecordSlots itself. It calls DecodeLine into the next slot and builds the short-line text with ShortLineText. It also feeds the day list by comparing DayKey(FirstField(line)) with last_day_. TooLongLine separately formats LongLineText, and it only checks overflow_line_, never setting it. All of this copies what a load does, and now that line decoding is moving behind a shared stream that loads and the decoder use, these helpers are going away. So I want follow mode to go through the same path: a TableRecords sink over table_ starting at RecordCount with days_ and last_day_, driven by a RecordStream with default StreamOptions.

For each line I build the sink and stream, hand the line over, and read records.end() back into RecordCount. I then look at the stop. A kNoRoom stop records overflow_line_. Any other stop becomes line_problem_ from the stop's text, and following goes on. A per-line stream is cheap, and it keeps no state across lines except last_day_, which TableRecords keeps by reference. TooLongLine gets the same treatment and also the same early return once overflow is set. It sets overflow_line_ if the stream reports no room, so a too-long line with the table full now behaves like an ordinary overflowing line. I should check that the default options really stop at a bad line rather than skip it, or the status text would be empty.

Tests should pin down several cases: a short line leaves RecordCount unchanged and sets the status text; a later good line still decodes; a day change reaches days_ only once; and both a full table and a too-long line with the table full set overflow_line_.